When the serial adapter is unplugged, or the far end closes, while a window is talking to the panel, nothing tells the GUI. The receiver thread quietly stops watching the dead device. Writes just break out early. The window keeps repeating its request against a port that is gone until it times out. What we want is for the GUI thread to hear about the hang-up once, after any bytes that arrived before it. Windows talking to the panel should then stop and report "Communications Failure." along with the device name and the system's reason.

In ReceiverLoop, a line counts as gone when poll reports POLLERR, POLLHUP or POLLNVAL, or when a read fails with something other than EINTR or EAGAIN, or when the device is readable but has nothing to read. In every one of these cases the loop only sets fds[0].fd to -1 and waits for Close. Write behaves the same way: on a hard errno or an error revent it breaks out and returns the short count. The hang-up is seen on a worker thread and then dropped, so the GUI thread never learns of it. The errno that would explain it is thrown away too.

The fix is to record the hang-up where it is detected and report it through the same path received bytes already take. I'll add NoteHangup(error), which can be called from any thread. It stores the first errno in an atomic FHangupError, falling back to EIO when there is no errno, as for a poll revent or an empty read. A compare-exchange means only the first cause is kept. It then sets FPosted under FLock and calls FClient->Post() if nothing is already posted. DataRxd already runs on the GUI thread and already hands out FPending. After that delivery finishes it can fire FOnHangup once, guarded by FHangupReported. Putting it there keeps the promised order of the bytes first and then the hang-up. A separate message or a signal straight from the receiver thread could arrive ahead of the bytes still queued.

There are several edge cases. A handler may be set after the line has already died, when a window opens on an unplugged adapter. In that case SetOnHangup posts again so the notice still comes soon. The handler may clear itself or destroy its owner, so I copy FOnHangup into a local before calling it. In Write, only an error revent from poll or the errnos EIO, ENXIO, ENODEV and EPIPE count as a hang-up. Other failures still just break, so a plain write error is not reported as a disconnect. Close resets FHangupError and FHangupReported, so a reopened port starts clean. HangupReason builds the device path plus platform::SystemErrorText, which gives text like "/dev/ttyUSB0: Input/output error".

In the other files, the header needs SetOnHangup, HungUp, HangupReason, NoteHangup and the three new members. The comms session code needs a helper, HangupWatch, that sets the handler for a window's lifetime, ends the modal loop, and afterwards raises "Communications Failure." only if the hang-up really ended the window. A hang-up after the final reply should not turn a finished exchange into an error. Each window that talks to the panel probably has to use it, and those windows still need checking.

Tests should pin down the following. Unplugging mid-session fires the handler exactly once, after all bytes that arrived earlier have been delivered. A handler set after the hang-up is still called. A failing write with EIO produces the notice. The reason text names the device and the first errno. After Close and reopen, no stale hang-up is reported.